Several windows each define their own private `boton` helper for command buttons, and these copies disagree. The plan payment one sets Arial 8.25 bold, while the one in the monthly declaration window (GenerarDDJJM) sets no font. Buttons across windows should look and behave the same, built from one shared place.

Right now the plan payment controls file and at least two windows each carry a `boton` that creates a QPushButton, names it, places it, and turns off autoDefault. Only some of them also set Arial 8.25 bold, so the GenerarDDJJM buttons probably render in the default font. Another window's `boton` repeats the same body and then adds a white background. The cause is copy-paste drift. I want one helper in the shared style module, next to EstiloDeEntrada, declared in its header with forward declarations of QPushButton and QRect.

The per-window copies then either go away or, where a window needs extras like the white stylesheet, call the shared helper and add their styling on top. I am keeping setAutoDefault(false) so Enter only presses the focused button, never a window default. The pagosplan `boton` declaration and its QPushButton include have to go too, and any callers still using them need checking. A test should pin down the object name, geometry, font (Arial, 8.25, bold) and autoDefault being false.